When an earlier upgrade of a dossier database stops partway through widening a text field, the database is left without that field. Its values sit in a leftover column named XXAJ. Running the upgrade again against the template does not finish the job, so the field stays missing and the values stay stranded under the wrong name. The upgrade should recognise this state and bring it to its end. The table should again match the template's fields, with no XXAJ column, and the field should hold the values that were saved. Otherwise users can lose data after an interrupted upgrade.

Going by the situation I want to cover, the widening of a text field probably works in steps. The values are parked in a temporary XXAJ column, the old field is removed, a wider one is added, and the values are copied back before XXAJ is dropped. If the process stops after the removal, the table holds the other fields plus XXAJ. For the upgrade, "lib" then looks like a field simply missing from the target. It would probably be added empty, and XXAJ would be left as an unknown column. So the saved values are never restored, even though they are still sitting in the table.

The upgrade has to treat a leftover XXAJ as an unfinished widening. It should add the field the template expects, copy XXAJ's values into it, and drop XXAJ. I will check how the upgrade code tells which template field XXAJ belongs to. In the case I have in mind, it is the one template field missing from the target, with the same text type. Two things still need thought before I rely on that: a table where more than one field is missing, and a target where XXAJ exists next to a field that is already present. Recovery should run inside the same all-or-nothing upgrade. That way, a failure during recovery still leaves the database as it was, which the existing halfway-failure test already expects in general.

The new test builds a target table t with an integer "a" and a 12-character text XXAJ holding "kept". The template has "a" and a 12-character text "lib". The test then checks three things: the upgrade succeeds, the field list is exactly "a" then "lib" with XXAJ gone, and the row's "lib" reads "kept". While I am in this file, I will also tidy the first upgrade test. It sets the Code value through an inline conditional, and I will pull that into a named local before the SetField call.